The search-window tests each pick the loopback address from the IP combo through a private helper of their own. The shared GUI test helpers already offer other user actions (typing into an entry, choosing an item, pressing a radio button), but those only choose a combo item by index. So every test file that needs "choose the item labelled X" writes its own search. I want one shared way to perform a user's action on any widget, including choosing a combo item by its text. The search tests should use it and drop their local copy, so behaviour stays the same with less duplication.

Right now SearchWindow carries a static choose_loopback(). It reads combo_items(combo_ip), finds "127.0.0.1" with std::find, fails with ASSERT_NE if it is missing, and then calls gtk_combo_box_set_active at that index. Three tests call it. The shared helpers it sits beside declare type_into, choose(combo, index) and press(radio). None of them chooses by text, and that is why this helper, and similar find-then-set code in other test files, keeps getting written again.

I'm folding those helpers into a single act(widget, input) in the shared GUI environment, which is declared in gui_env.h. It dispatches on the widget's kind. For an entry it types the text and leaves with Tab. For a combo box it picks the item whose text matches. For a radio button it presses and releases, and for any other button it clicks. One entry point that reads like a user's action fits these tests better than a family of per-kind names. Each call site here becomes act(combo_ip, "127.0.0.1"), and the <algorithm> include goes away because this file no longer searches anything itself.

There is one behavioural edge to note. The old helper used ASSERT_NE, which returns only from the helper and not from the test. act reports a missing item with ADD_FAILURE and returns, so the test keeps running with the combo unchanged. In these tests a missing loopback would surface as later failures either way, not as a clean stop. That is acceptable, but the first message should still name the combo and the text it lacked. The three existing search tests must pass unchanged, and they pin down that the loopback entry is selected before each search.